Two gaps in how the command-line exporter behaves at its edges. When a write is stopped with Ctrl+C or SIGTERM, the user should be told it was interrupted and, if the target file never appeared, that nothing was written. A document whose curves reach distances too large for the numbers to hold (squares overflowing) must never produce a file with NaN or infinite coordinates. Every output format should instead refuse in one sentence saying the values are too large, exit with status 1 and leave no file behind.

The test for killed writes starts the program through a shell with its error output sent to /dev/null. It then sends SIGTERM, SIGINT or SIGKILL, after either 0 or 20000 bytes. So it only checks what is left on disk. Whatever the program prints when stopped is thrown away. I want it kept and checked, because the promise to the user includes being told what happened.

I send stderr to a file named after the test folder with a ".said" suffix, placed beside the folder and not in it. The rest of the test checks the folder for leftover work. A stray message file inside it would spoil that check. After the signal and waitpid I read the whole file. I expect nothing after SIGKILL, since the process cannot catch it. For the other two signals the expected words depend on the outcome. If the target exists, the signal landed after the file took its name, and "rotundel: interrupted" is all I can require. If the target is missing, the message must go on to say "nothing was written." I choose between the two with fs::exists on the target. That matches the test's own rule that the target appears whole or not at all. The same file is overwritten on each run and removed once all signals for a name are done.

The second gap is numeric. A chain of spheres, each with radius factor 2147483647 relative to its parent, reaches about 1e240 by the 26th, and squaring such distances overflows. Probably several writers would then quietly print NaN or inf into CSV, SVG, G-code, meshes and so on. The exporter is gaining a check that finds the first traced curve with a sample that is not finite within a bound. That check should make every writer refuse before it opens anything.

I test this end to end through the command line, not at the unit level, because the promise is about what the user sees. I build the document in code with newDocument and createSphere under "B", then save it with saveDocument. Then I run the program once per output: csv, svg, plotter svg, plotter gcode, thr, obj, ply, glb, stl and 3mf. Some entries carry an option, so I split the entry at its first space into the file name and the options. That keeps "p.svg --plotter" writing p.svg.

For each output the run must exit 1, and the error text must contain "too large". No file may exist at the target. "One sentence" is easy to break if a writer reports the problem and a caller then adds its own wrapper line. So I count the error lines that do not contain "note:" and require exactly one. Notes such as the tube-budget notice are still allowed, since some writers may print them before the check runs.

Other pieces have to change with this. The exporter needs the far-curve check in every path, and a stop check before an image is encoded. The program needs to print the interruption message, worded to match whether the target was written. The Python binding should treat a range refusal as a ValueError, not an OSError. Those belong to their own files; here I pin the visible behaviour.